At the end of a capacity run, neither people nor scripts get a clear conclusion. The log trails off with clean-up messages, and the JSON output has the raw counts but no overall judgement, no average speeds and no account of what became of the written data. A drive that refuses to sync a test file should count as an error, with its own log line and a non-zero exit.

What I want: every run ends with one plain conclusion line. The JSON output should also carry `verdict`, `verdictText`, `writeMBps`, `readMBps` and a `breakdown` of the written bytes.

Today the CLI's JSON object has these keys: `mode`, `root`, `freeBytes`, `writtenBytes`, `validSpace`, `errors`, `aborted`, `endMessage`, `keptFiles`, `realCapacityEstimate` and `failureKind`. A script can work out success from `errors`, `aborted` and a null `failureKind`, but nothing states the result outright. The GUI's last line for a clean run is "处理结束！您的磁盘有效容量：32 MB (0.03 GB)". A stopped run ends on "清理数据中..." and a run that cannot create a file ends on the bare reason. None of these reads as a conclusion. A failed sync is probably not surfaced on its own line either, so a drive that quietly refuses to flush can still look like a pass.

I want one verdict built in the capacity library and shared by the GUI and the CLI, rather than each front end assembling its own text. It has a kind (passed, failed, errors, stopped or incomplete) and a single line of text. For failures the line repeats the failure kind and the real-capacity estimate. It also carries average write and read speeds and a breakdown of written bytes by fate: intact, overwritten by other data from this run, lost, unreadable and damaged. I keep `realCapacityEstimate` and `failureKind` so existing scripts keep working, and add `verdict`, `verdictText`, `writeMBps`, `readMBps` and `breakdown` next to them. The verdict text should also be the last line of the log, so with `--json` it appears on standard error.

For the sync case, a refused sync must add to the error count, log "文件同步失败！" followed by the path, and give the "errors" verdict, which says how many write or sync errors were found. The CLI should then exit with code 1. The CLI tests run the real binary on a real volume, so a fake medium is no help there. I'll inject the failure with an `LD_PRELOAD` shim, `libsorvanta_fail_sync.so` in the build's `lib` directory. It fails sync only for paths ending in the suffix given in `SORVANTA_FAIL_SYNC_SUFFIX`. ASan needs `verify_asan_link_order=0` to accept the preload. The fixture puts the user's own files at `temp_0.tmp` and `temp_1.tmp`, so this run's only test file is `temp_2.tmp`, and that is the suffix to target. Without `--json` the log goes to standard output, so that is where the test looks.

For the clean JSON run, the test should pin down the exact key set and `verdict` equal to "passed". `verdictText` should start with "检测完成，未发现错误。有效容量 ", both speeds should be above zero, `breakdown.intactBytes` should equal `writtenBytes`, and `lostBytes` should be zero. The verdict text should also appear as a log line on standard error. For the refused-sync run, the test should check exit code 1, the sync-failure line for `temp_2.tmp`, and the line starting "检测结束：发现1个写入或同步错误". Both tests must still find the user's files intact and no leftovers.

Other places need to follow. The real-capacity result moves to its own field so that `verdict` can hold the new object. The library tests should check that the breakdown total equals the bytes written for every fake drive. `AskYesNo` gains a default-no flag. The GUI run test needs its expected last lines updated to the new verdict texts.